Plate rows are now computed in double, a block at a time. The error estimate is found separately, by evaluating the same row form at sample points. The estimate only says something about the rows if both paths do exactly the same arithmetic. Nothing checks this today. A vectorised loop, a different stretch lookup, or a change at a block or stretch boundary could let them drift apart without anyone noticing, and the stated error would then describe numbers the user never receives. I want a test that fails whenever an interior row differs from the measured arithmetic by even one bit. It should also confirm that the first and last rows are exactly the wide solution's edge values.

The run code turns a case into rows through `row_block`. It fills up to `RowBlock::kSize` rows column by column: first the logarithms, then the rest of the arithmetic in one loop the compiler can vectorise. The estimate instead calls `row_values` at a few sample points per stretch and compares the result with the wide `CaseSolution`. It uses that error to decide whether double rows are good enough and to state a bound. The header says `row_values` uses "the same arithmetic as row_block's", but nothing enforces this. A compiler is free to contract a multiply-add into an FMA in one loop and not the other. Choosing a stretch at a `from` boundary could also differ between the block walk and the single-point call. Either would quietly break the link between the estimate and the rows.

I compare with `memcmp` rather than `EXPECT_NEAR` or a double `==`, because the claim is identity. A tolerance would hide exactly the drift I care about, and `==` treats -0 and +0 as equal. For each interior row I call `row_values` at that row's radius and carry a `stretch` index forward, the way a caller walking ascending radii would. I then check the eight quantities from `quantities_of` against the matching fields of `CaseValues<double>`. The first and last rows are skipped here, because they carry the edge conditions as solved in the wide type. For those I check `w` and `moment_r` against `values_at(wide, r)` cast to double, using plain `EXPECT_EQ`.

The cases need to reach every way a row is computed: a solid plate whose centre has no logarithm terms (`has_log` false), an annulus with a band that starts and ends inside the plate, and one with a ring. I require at least two stretches so that a boundary is actually crossed. The row counts should probably make the rows span more than one block, so that the handover of `stretch` between `row_block` calls is exercised too. I also assert that the case solves and that the row count is divisions plus one, so a failure points at the arithmetic and not at setup.

This needs `<cstring>` for `memcmp`. The test sits in its own namespace block after the existing general-solver tests. It relies on the row form and the block and single-point evaluators being reachable from the test. Each mismatch should report the quantity name, the row index, and both values.